The control-form test that runs monitoring cycles on a thread is not deterministic. While the thread is filing records, the test also issues manual move-to-folder commands that work on the same records, so the result depends on timing. The test should still send commands alongside the thread, but its outcome must not depend on timing.

Right now, ThreadModeRunsCyclesBesideTheCommands calls OnMoveToFolder twice after each of the 40 records it writes, while the monitor thread is running. Both paths file records. Which one moves a given record, and whether the thread later finds it missing, depends on scheduling. That makes whatever the spin loop waits for unreliable. The fixture also writes records in place, and a same-process writer is not caught by the lock test, so a record could be read half-written. I am addressing that in StationFixture::WriteRecord by writing to a staging path and renaming it in.

I still want real commands sent while the thread works, just ones that do not change filing. OnInterval(i % 5) has no effect on filing in thread mode. OnThread should be refused while the thread runs. After the spin loop, the test should assert that form.bThread is still 1, which confirms the repeated OnThread calls were refused. The existing ending stays the same: OnStop, then OnThread allowed again.